Several test files each define their own copy of the same do-nothing GUI stub, and several define the same inputless audio backend. The copies can drift apart, and any change to those interfaces has to be repeated in every file. Each stub should exist once, shared by all the tests that need it.

In this test file, an anonymous-namespace FakeGui derives from platform::Gui. It hands out one shared Waker, reports input_time as 0, and ignores set_title, set_on_top, set_min_size and close. Other test files carry the same struct word for word, and some also carry an identical NoAudio backend that lists no devices and fails config and stream building with "none". I want both in one shared header under a fakes namespace. Each test then includes that header and pulls the names in with a using declaration, so fixtures like ArenaWindow keep referring to FakeGui without other edits.

One test file has its own FakeGui whose close records closed = true. That one behaves differently, so it stays local, and only its NoAudio moves. The shared header probably needs to be reachable from every test target's include path. The existing tests pin the behaviour already, so they only have to build and pass unchanged.